The streamed grayscale 84-pixel observation path redraws the unscrolled top band, screen rows 8..31, on every frame, even when nothing that band depends on has changed. Each lane should be able to reuse its last drawing of that band across frames. The output bytes must stay exactly what a full render gives today.

Right now streamed_gray_84 always calls render_gray over Rect{8, 8, VISIBLE_FRAME_WIDTH, UNSCROLLED_BAND_ROWS} to fill the top of the frame buffer. The playfield rows already come from a background cache, but the band does not, so every frame pays for it. That band's background depends only on a few inputs: nametable 0's tile rows 1..3, its first attribute row, the background gray colours, the pattern table choice and the background enable. Those inputs rarely change between frames.

The new renderer call, render_gray_band, holds its state in a GrayBandCache that the caller owns. A pipeline shared across lanes has to stay const, so I can't keep that state inside ObservationPipeline. Instead I thread an optional GrayBandCache* through render_observation and streamed_gray_84. It defaults to nullptr in the public declaration, so existing callers keep the plain render_gray path. I also update the explicit template instantiations of render_observation to the new parameter list. The fused and general paths ignore the cache.

Tests need to pin down two things. First, the band's output matches render_gray byte for byte after each kind of change: tiles, attributes, palette, pattern table, mask, sprites and scroll. Second, the cached image really is reused while nothing changes. play_and_check probably also needs to run a lane's band cache over real play.